Listening at 432 Hz is fragile at the edges. If the listener is killed, its virtual output and moved streams stay behind until someone cleans up by hand. A stop asked for while the start is still waiting on a slow sound server has to wait for that server. A stop against a hung server can block. Callers get only an error string, so a stop during the start cannot be told apart from a real failure. Nobody is warned when the output goes silent while sound comes in. Starts, stops and cleanup should be prompt, and the fronts should be told clearly what happened.

Today start() returns a std::string, empty on success and otherwise a reason. A front can only print that text. It cannot tell a start that a stop cut short, which should end quietly, from a server that failed, which should be reported. It also has no way to learn that leftovers from a killed run were cleaned up. stop() and the start's waits on the server have no bound, so a user who toggles off during a slow connect, or presses Ctrl-C, is stuck until the server answers.

I'm changing start() to return a variant, ListenStartOutcome, holding either a ListenStart or a ListenFailure. The failure comes from ListenFailure.h and carries a reason and a detail. ListenStart carries putBack, a sentence that is empty when nothing from an earlier run was restored. I mark start() [[nodiscard]] so no caller drops the outcome. I keep a separate startParts() so that start() can wrap it: on failure it calls stop() again, and if the giveUp flag is set it reports a Stopped failure whatever the underlying error was. That wrapping is what keeps "nothing is left behind" true.

The giveUp signal is a pointer to a const std::atomic<bool> in ListenOptions, defaulting to nullptr. The session reads it while the front writes it from another thread. The GUI and the command line both already own such a flag, so a pointer is simpler than a callback. The connection checks it while waiting.

For stop(), I keep the wait on the server short (kStopSettleMs). Requests a hung server hasn't answered get done when it resumes, and the comment has to say so. I also add outputSilent to ListenStatus, with a shared kSilentOutputWarning text so both fronts word it the same way. targetA4() lets the GUI indicator show the target. Every caller of start() needs updating: the toggle, the command-line main, and probably the tests.

Tests should pin down these cases:
- A start with giveUp already set fails with Stopped and leaves nothing behind.
- A run killed mid-session, then started again, yields a non-empty putBack with no duplicate virtual sink.
- stop() against an unresponsive server returns within its bound.
- outputSilent turns true only after about a second of silence while input flows.